The app menu offers "Install CLI" and "Install Skills" items, but choosing either does nothing today because the menu handler ignores them. Users expect these entries to actually start installing the command-line tool and the skills, just as the other menu items act when clicked.

Right now handle_menu_event in corvane::app dispatches on event.id. It handles the open-blueprint flow through a file dialog and "check_updates" through start_update_check. It deliberately falls through for "install_cli" and "install_skills", and a comment says they have no action yet. The menu already emits those ids, so the only gap is the dispatch. I will add two branches that hand off to installer task starters, which live in a separate installers module. That keeps installation logic out of the menu code, just as update checking sits behind its own start function, and the handler stays a thin router. The comment then shrinks to say only that the remaining ids, predefined ones included, are not ours.

The matching stays exact and case-sensitive, so "INSTALL_CLI" must still do nothing. The OtherIdsDoNothing test currently lists both install ids as no-ops. It has to drop them, and it should gain "INSTALL_CLI" as a negative case. Separate tests should probably check that each install id actually starts its task. The existing file-dialog assertions cannot capture that.